Panels placed in a tab-panel's pane as its pages keep whatever size and offset they were given, or none at all. They do not fill the area under the tab row. When the tab panel is resized or moved, its pages stay where they were. Pages should fit the tab control's page area, widened by its edge, whenever they are shown, when the tab panel is resized, and when it is moved. Their offset and size facets should report the fitted geometry. A panel in the pane that does not name the tab panel as its parent should be left alone.

Today a tab-panel's pane is shown like any other pane. Each panel keeps the geometry written in its face: a 5x5 page stays 5x5, and a page with no size gets whatever the default is. `change_offset` and `change_size` have type-specific cases for base, window and text faces but nothing for `FaceType::tab_panel`. So neither a move nor a resize of the tab control touches its pages.

I will add a small helper that computes the page area and places the pages. It calls it with a `TabPanelChange` reason from both change paths, and presumably also when the pages are first shown. The area comes from the control's own TCM_ADJUSTRECT on its client rect, widened by the edge around it (3 left, 1 top, 1 right, 2 bottom in the expected rect). I prefer that to a hand-computed tab-row height, because the backend answers TCM_ADJUSTRECT. The X11 side must give the same answer before and after GTK has shown the notebook. It must also invert correctly with wParam 1, otherwise pages shown early would land wrong.

Only panels whose parent facet is the tab panel count as pages. A panel in the pane without that parent keeps its 1x1 offset and 30x30 size and stays a child of the tab control. When pages are fitted, their facets are written back. A pair size stays a pair, and a missing size or offset becomes a point, as the test expects.

On resize the pages are refitted in place. On move, the pages end up as children of the window, at the tab panel's new offset plus the page area. The test pins the 200x150 result to {-1, 25, 199, 150} and the refit at 300x200. It also checks the shifted rect and new parent after moving to 50x60, and that the loose panel is untouched.